Text from a source file or path that reaches the terminal already escapes control characters, C1 controls and bytes that are not UTF-8. Bidirectional control characters such as U+202E still pass through unchanged. They can reverse the visible order of a diagnostic line, so the reader sees something other than what the source says. They should be shown escaped too.

Today `terminal_text` keeps well-formed UTF-8 as it is. It escapes C0 controls as \t, \n, \r or \x1b, C1 controls as \u009b, and stray bytes as \xe0, so the text stays on one line. A directional override or isolate is valid UTF-8 and not a control in that sense, so it goes through untouched. A terminal then shows the surrounding text reordered. The fix is to add these characters to the \u escape, which is the form already used for C1 controls. Dropping them silently would hide what the author typed, and escaping keeps it visible. The set probably needs to cover the embeddings, overrides, isolates and marks near U+202A–U+202E and U+2066–U+2069. Each one is three bytes in UTF-8, so the check has to look at the decoded code point.

The header comment has to list this case. A test of `terminal_text` should pin each kind of escape: a control, a C1 control, a direction character shown as \u202e, and a lone byte. The test file also moves to the shared embedded source texts helper.